The keychain's file-backed store reads its file once and then trusts its in-memory copy. When another process, or a second store object in the same process, replaces the file, this store keeps serving stale items and can overwrite newer writes. Nothing stops two writers from racing their read-modify-write cycles. A temp file left by a killed writer stays on disk for good. A damaged file closes the store for good instead of being moved aside. The store should stay correct when it shares its file, and it should recover from a crashed writer or a damaged file.

Today the store's load() returns at once when loaded is set. It never notices a replaced file. When the file does not decode, it logs, sets undecodable and returns errSecDecode from then on. UserDefaults already handles replacement: it keeps a private FileSignature of device, inode, size and mtime in nanoseconds, and reloads when stat says the file has changed. Copying that into the keychain would duplicate it. So I am moving it into the file manager's header as a shared FileSignature and fileSignature(). I am widening the fields to fixed-width integers so the header doesn't need sys/stat.h. UserDefaults then switches to the shared version.

Noticing a change is not enough to make a read-modify-write whole between processes. So I am adding a FileLock: an flock(LOCK_EX) on a file created if missing, held for the object's life and released by close. It retries on EINTR, and open or lock failure is reported as a Write error. I picked flock over fcntl locks because fcntl locks belong to the process, and two objects in one process would not exclude each other. The keychain's lock file will probably carry a ".lock" suffix. For leftovers, removeStaleTemporaryFiles matches only name.tmp. plus exactly six characters, which is the mkostemp pattern. It skips anything that is not a regular file or is newer than 60 seconds, so a live writer's temp file survives. Errors are ignored and the next open tries again. Both stores sweep once when they open.

Tests should cover these cases. A second store sees a write made by the first. Two lockers are serialised. A fresh temp file survives the sweep while an old one, or one with the wrong name length, behaves as described. A damaged file ends up as ".corrupt" and the store starts empty.